The transfer engine is tied to the card, posting and totals-rebuild routines because it defines the standard run itself, so a run cannot be put together without them. The standard run should be defined above the engine, and the transfer window should keep running the full standard run, totals rebuild included.

Right now the window's constructor defaults its phases to `RunPhases::Standard()`. That is defined in the engine's run code and lists only the cards and movement phases, while `TransferRun::Finish` calls `RebuildTotalsAndRisks` directly. Because of this the engine includes post headers such as rebuild_totals. I am moving the phase list into a run layer, run/run_phases.h, with a free `StandardRunPhases()` that also carries the rebuild step. `Finish` then calls `phases_.rebuild` only when it is set. The `RunPhases` type probably stays with the engine, since this header still includes transfer_run.h.

For the window I only need to include the new header and change the default argument. Keeping it a default argument still lets tests inject their own phases. One edge case: a caller that builds phases without a rebuild now silently skips it, so every production path has to pass the standard set. That includes the window and the timing tool's `TransferRunner`. The window test should still drive a full cards run through the standard phases.